Two prepared-pages tests, the file-cache round-trip test and the export test, each repeat the same setup: file cache turned on, no memory budget for pages, a temporary directory, no progress display, and six pages of text. This duplicated setup should live in one place so new file-cache tests can reuse it and stay consistent.

At the moment FileCacheMovesOldPagesOutAndBringsThemBack and ExportKeepsNoBuiltPagesBehind each turn on SetUseFileCache, call SetMaxMemSize(0) and point SetTempDir at a QTemporaryDir. Each also turns off the progress display, calls pages->Initialize() and builds the texts "page 0" to "page 5" before calling preparePages. I am moving that block into a fixture helper that takes the QTemporaryDir by const reference and returns the texts. The directory has to stay owned by the test so it outlives the pages cached in it, and the tests still need the texts for their checks. The fixture file needs an include for QTemporaryDir.

The first test also calls SetPagesInCache(1), which is specific to it. I leave that call in the test, before the helper, so the setting is in place when Initialize and preparePages run, as it is today. The helper's comment should record the intent that with no memory budget, every page after the first two goes to the file. Both tests should keep their current assertions, including the check that items 0 and 1 stay Loaded.